Each process keeps its own cache of the key's token objects and never looks at the key again once a kind of object is cached. When another process changes or deletes an object, a handle kept here still reads the old attributes, or still names an object that is gone, until a logout or a drop. Before each search and each object call, the cache should hold what the key holds now, with unchanged objects keeping their handles. When nothing was written to the store, it should cost no key connection. The PKCS#11 library also needs a way to fetch the cached stored form of an object for its own copy.

Today FindLoad reads only the kinds the slot permits that are not cached yet. After that, a kind stays as it was read until a drop or a logout clears it. The one freshness signal is ChangedSinceLoad, built on kavrot::StoreChangesSeen. It only knows about changes that reads made by this process happened to notice. If another process rewrites or deletes an object and this process never reads that entry, the cache keeps the stale record and the handle goes on naming it. The PKCS#11 library asks about objects by handle all the time, so it is the one that gets hurt.

The daemon can now answer KAVROT_PARAM_STORE_WRITES. Over its control socket, with no key connection, it returns separate write counts for the object directory, the private area and the public area, plus the arrival of the key. I plan to take these counts before each read of the store and keep them per slot, one set for the public read and one for the private read. A later check then compares the current counts with the kept ones. That gives a cheap rule for asking before every search and every object call. Re-reading on every call would open a key connection each time. Trusting ChangedSinceLoad alone misses other processes entirely.

StaleKinds decides what is stale. A kind is stale if it was never read, if it was read under a different arrival, or if its own area has moved since the read. The public kind is also stale when the directory has moved. The reason is that a deletion writes only the directory, and any read takes the directory whole. If the current counts cannot be told, or this process's own reads saw a change, every kind counts as stale.

Load works for both callers. FindLoad asks for both kinds; Refresh asks for whichever kinds the caller passes in. In either case it reads the kinds that were never read plus the stale ones. The stale public kind is read whatever was asked for. Private kinds are left alone when the slot does not permit them, which means no login.

FindPrepare gets an optional set of counts taken before the read. When it is null, the counts are unknown and the kind is simply read again next time. Taking the counts before the read, not after, is deliberate. A write that lands during the read moves a count past what was kept, so the next check reads again. I accept that extra read as the price of never treating a changed kind as fresh.

Forget has to clear the two count maps: all of them for slot 0, otherwise the masked slot id. The PKCS#11 library asks for a refresh through two new find flags. The search itself must stay as it is while that happens.

A refresh must keep the same objects under their existing handles. It should take in what another process changed, add new objects, and drop the ones that are gone. To tell objects apart it relies on their stamps. That is why ChangeAttributes now gives a stamp to an object stored without one. It also sets each node's entry revision.

StoredForm answers the new cache parameter. ManTokenParam routes that parameter to the cache and sends every other parameter to the token API. StoredForm hands out the record together with its revision. It reports the needed length when the record pointer is null or the room is too small, and returns handle-invalid for anything no longer cached.

Tests should pin these down:
- Repeated refreshes with unmoved counts make no key connection.
- An edit made by another process shows up through a kept handle.
- A deletion made elsewhere makes the handle invalid.
- A directory-only move re-reads the public kind.
- Private objects are not read without a login.
- StoredForm follows its length protocol.